The step writer thread and the replay's read-ahead of log lines each carry their own copy of the same hand-off between two threads. Each has a mutex, a condition variable, a queue of full batches, a pool of free ones, a cap of four batches and a stored failure. The copies have already drifted apart: they count batches differently and stop differently. I want one shared piece of code to own the hand-off, so both classes keep their behaviour and any fix lands in one place.

Today StepWriterThread::handOver locks m_mutex and rethrows any stored m_failure. It pushes the filled batch onto m_full, then either makes a new PlottedSteps while m_made is below Batches or waits for a free one. finish pushes a non-empty m_filling, sets m_closing, joins, and rethrows. run waits for a full batch or for closing, and writes it. On an exception it records the failure, clears m_full and returns. Otherwise it clears the batch and puts it back in m_free. LinesAhead runs the same dance in takeFreeBatch, handOver and nextFromBatches, but with m_made starting at 0 and a stopping flag instead of closing.

I am moving both onto a BatchQueue template. handOver becomes handOver followed by takeFree, and run loops while takeFull returns a batch. It reports errors through fail and returns written batches through giveBack. finish hands over a non-empty batch, calls close, joins, and rethrows failure(). LinesAhead uses stop in its destructor. A shared template beats keeping both copies in sync by hand, and it gets rid of the per-class Batches constants. The queue then owns the limit and allocation. Because m_filling now comes from m_batches.takeFree() in its initialiser, m_batches has to be declared before it. m_thread still comes last.

Edge cases need a look. The comment on add promises to rethrow the writer's failure, so takeFree or handOver must surface it as the old code did. In finish, if handOver rethrows after a failure, close and join would be skipped. I need to confirm what the queue does there. Tests should cover several things: a write failure reaching the next add and finish, batches written in order, finish with an empty last batch, and stop waking a read-ahead thread that is blocked waiting for a free batch.